The sample marketplace serves its pages and pictures only over the storefront's own listener, and that listener speaks HTTP/1.x. So there is no way to run the picture downloader against an HTTP/2 picture host and check that a product's pictures share one multiplexed connection. I want the sample marketplace to be able to serve pictures over HTTP/2 as well: https only, offered through ALPN as h2, on a port of its own. Its address should be printed where tests can read it, and injected failures should behave the same there as on the storefront.

Today every request goes to the storefront through the handler built by `Handler`. That handler counts the request for the outage, walks `failures` looking for a prefix of the target, and on a match answers with the failure status and a small "unavailable" page. Otherwise it asks `site.Get`. Picture addresses in the pages point at `options.picture_origin` when it is given and at the storefront's secure origin when it is not. Because everything runs over the storefront listener, the downloader's HTTP/2 paths are never exercised. That matters now: the downloader is about to wait on the first https connection with pipewait, so that one multiplexed connection carries all of a product's pictures, and I want a fixture that can actually show it.

The plan is a second listener that speaks HTTP/2, `H2Listener`. It is built on the same throwaway certificate so that clients already trusting our CA accept it. It binds to port 0 on loopback and is switched on by a new flag. I put it beside the storefront rather than upgrading the storefront itself. That keeps the existing HTTP/1.x behaviour, outage handling and port reporting untouched for every other test. If the bind returns a negative port, I print an error and exit with 1 before anything else starts.

The failure injection must apply to both listeners, so I lift it out of the lambda into a free `Serve(site, failures, target)` that returns an `Answer`. The storefront handler keeps counting for the outage and then copies status, body and content type from that answer. The H2 listener gets a callback that calls the same `Serve`. The prefix test is written as a compare of `target.substr(0, prefix.size())`, which is equivalent to the old `rfind(prefix, 0) == 0` on a string_view. The failure answer keeps the same status, content type and body. The callback captures `site` and `failures` by reference. Both live in `main` until after `Stop`, so I start the listener only once `site` exists and has its redesign set, and stop it after the storefront shuts down.

The picture origin needs a clear order. An explicit `--picture-origin` still wins. Otherwise the H2 origin is used when the listener exists, and the secure storefront origin is the fallback. `MarketSite` is constructed once with that result. The outage only wraps the storefront and counts its requests, so the H2 port stays open during an outage. I say that in the flag's help text rather than invent semantics for it.

Tests learn the storefront address from the first stdout line. For the H2 address I print a second line, with a trailing slash to match the base, only when the listener exists, and before the single flush. On the harness side this probably needs a way to read the line after the base address, with a timeout, returning empty when nothing comes. Downloader-side changes such as pipewait on https and leaving out the CA folder once the system bundle is in use go along with this, but they are separate from this program.

Tests should pin down several things. With the flag on, a second line appears, and pictures referenced by product pages point at it. Those pictures download successfully over HTTP/2 with our CA file. A failure prefix returns its status from the H2 port just as from the storefront. An explicit picture origin still overrides the H2 one. Without the flag, only one line is printed. Shutting down on SIGTERM still exits 0 with the extra listener running.